The host tests close every hosted plug-in window, VST3 included, by waiting for the messages already posted to run and then deleting the window. That wait only matters for the LV2 embedded-editor case. For VST3 the window should be deleted at once, because deferring the deletion risks the plug-in touching the host's loop from inside one of its own calls.

Today every test that opens a hosted editor ends with PluginHost::closeWindowBehindPostedCalls. That helper deletes the window only after the messages already posted have run, and returns once it is gone. It exists because JUCE's host window for an embedded editor posts a call to itself, holding a bare pointer, when the X server reports the plug-in's window was configured. Deleted at once, that call could run on freed memory. This is an LV2 concern. A VST3 plug-in takes its events off the host's loop when its view goes away, and that must not happen from inside one of the loop's own calls, which is probably how the deferred deletion runs. So for VST3 I want a plain window.reset().

Most call sites are VST3-only or format-neutral editor tests, and those switch to window.reset(). The preset-pick test is parameterised over formats, so it branches on isVst3(): reset there, and keep the helper for LV2. I'll add a comment next to the existing LV2 note explaining why. The helper's doc comment should say it is for LV2 windows. Some tests then run messages for 100 ms, and each should end without a crash or a hang.